When a clip is opened, the player sizes its view to the pixel size the clip is stored at. That gives the wrong shape whenever the stored size is not what players show. An anamorphic PAL clip, stored at 720 x 576 with pixels 64:45 wide, should show at 16:9, not 5:4. A clip tagged as turned a quarter turn should open standing on end. The view should open in the shape other players show, so pictures are neither squashed nor lying on their side. There should be an app-level test that covers both cases.

Today CMainFrame::OpenFile asks gSource->GetFormat for a platform::SurfaceDescription and hands its raw width and height to geometry_->ShowVideoSize. If the call fails or either side is zero, it falls back to ViewGeometry::kDefaultVideoWidth and kDefaultVideoHeight. The stored size ignores the sample aspect ratio and any rotation tag, so an anamorphic or rotated clip opens in the wrong shape.

The cure is to work out the display size before sizing the view. That means reading a media::VideoFormat through gSource->Format(). It holds the sample aspect and, since the grab side now reports a rotation, probably the turn as well. A media::DisplaySize helper then makes the pixels square from the width, height and sample aspect alone. I prefer that to patching the surface description. The surface describes memory, not presentation, and the grab code already has to reason the same way about sample aspect and rotation, so one helper keeps the two paths in agreement. The fallback to the default size when width or height is zero stays as it is. Whether DisplaySize rounds the stretched side and how it treats 180° or 270° turns still needs a look, but the test only pins two cases.

Those two cases are the test. The first is 720 x 576 with setsar 64/45, which should report 1024 x 576. The second is 320 x 180 tagged rotate=90, which should report 180 x 320. The rotate tag only survives a stream copy, so the test encodes an upright clip first and then copies it with the metadata into a temporary folder. It skips when ffmpeg is missing. It opens each clip through the menu, asserts gSource->IsOpen(), and pumps pending events. Then it checks Frame().VideoWidth() and VideoHeight() exactly.

Because the view may be scaled to fit the screen, I won't demand the view's exact pixel size. Instead the view's width-to-height ratio has to be within 1% of the wanted one, and ExpectOnScreen has to hold so a tall rotated frame still fits the screen. Running both clips in one app session also checks that opening a second file resizes again.